When saving a report from the main window fails, the error just says "Erro: não foi possível gravar o arquivo: " and the path, with no reason. The user cannot tell a full disk from a folder name, a missing folder or a denied permission. The message should end with the cause: "Arquivo muito grande", "É um diretório", "Arquivo ou diretório inexistente" or "Permissão negada".

Saving should also respect what is already on disk:
- A read-only file must be left untouched, even when the program runs as root.
- A writable file keeps its mode.
- A symbolic link the user picked is written through and stays a link.
- A link owned by another user in a shared sticky folder is refused with a message telling the user to choose another name.

Today, when the report save in the main window fails, the error shows only the fixed prefix and the path. The existing cases expect exactly that: a file-size limit smaller than the report, a directory named like the file, and a path under a missing folder. So the cause the system reports is lost. The save probably goes through an atomic temporary-file-and-rename path, and I still need to check how that path treats the existing file. If it renames over the target, several things can go wrong. A read-only file gets replaced whenever the folder is writable, and for root always. The new file gets a default mode instead of the old one. A symlink the user chose gets replaced by a plain file instead of updating what it points to.

I want the error to carry the reason after a colon, in the same Portuguese wording the system messages use. One helper should turn the failure into that suffix. The data editor's save goes through the same error, and its expected message gains ": Arquivo muito grande" as well. The batch tool's write also moves to a shared atomic writer, so the wording should come from one place.

For the read-only case I can't rely on the open failing, because root bypasses permission bits. So the writer has to look at the existing file's write bits itself and report "Permissão negada". Otherwise the test would pass as a normal user and fail under root.

When the file is writable, the temporary file should get the old file's mode before the rename, so a 0600 file stays 0600. A symlink should be resolved so that the real target is what gets replaced, and the link itself stays. The exception is a link sitting in a world-writable sticky folder and owned by someone other than the user. There I refuse with "o link simbólico pertence a outro usuário, numa pasta compartilhada; escolha outro nome". This follows the kernel's own rule for such folders, but applies it to root as well. The batch tool is told to replace a link instead, through its link policy, so the GUI and batch behaviours differ on purpose, and I should keep them apart in the writer's interface.

The test should pin down each behaviour:
- The three existing failures now expect their reason text.
- A file set read-only fails with "Permissão negada" and its contents stay the old bytes.
- After a successful save, a file set to 0600 still has exactly 0600 and new content starting with "AN".
- In a folder with mode 01777, a link planted with an owner of geteuid()+1 is refused, the target's bytes are unchanged, and the link is still a link.
- Saving through a link the user made in their own folder leaves the link in place and writes the report into the target.

Changing the link's owner with lchown probably needs privilege, so this part of the test may only behave as intended in a root run. I should look at how the test environment handles that.